The comment on the code page 936 aliases still says GB18030 covers GBK except for the euro sign, "which is taken apart." That wording is vague and may be out of date. SameAsUtf7 also has no note on what it checks. Both comments should say plainly what the code does, so readers aren't misled.

The alias table maps GB2312, EUC-CN, EUCCN and similar names to GB18030. The comment above those entries explains that code page 936 is GBK and that GB18030 holds all of it except the euro sign. The closing phrase, "which is taken apart", does not tell a reader where that one byte is handled or at what value. The single-byte euro in 936 is 0x80, and I understand that Decode is where it gets read. So I'll name both the byte and the function. Before I commit to that wording, I still need to open Decode and confirm it really does treat 0x80 that way. If it doesn't, the comment would point readers at the wrong place.

SameAsUtf7 matches a name against "UTF-7" and "UTF7" using SameName. It is a small predicate, and one line saying it asks whether a name is one of UTF-7's spellings is enough. I'm only changing comments, so no behaviour changes and no new test is needed. An existing test that decodes 0x80 under a GBK alias would still be the place to check that the comment stays true.